When a batch runs on worker threads, the JPEG quality for each picture's copy and thumbnail comes from the shared JPEG object at the moment it is read. It is captured once when the run starts, or read live on the calling thread. If the user moves the quality bar during a run, some pictures use the old value and some the new. Quality should be fixed per entry, like the other entry settings, so every picture follows the setting that was in force when its entry was read.

Right now BatchRun copies images.JpegImage.CompressionQuality() into quality_ in its constructor. Work then puts that value on each worker's new Workspace jpeg. PrepareImage, meanwhile, reads images.JpegImage.CompressionQuality() directly. That gives two sources: workers use the quality from when the run started, and the calling thread uses whatever the shared object holds now. While a picture decodes, WhileDecoding pumps messages, so the quality bar can change mid-run and the results stop agreeing. The fix is to treat quality like resize or the stamp placement. I will add it to RunSettings, fill it in readEntrySettings from JpegImage->CompressionQuality(), and have PrepareImage encode with settings.quality.

Then quality_ and the SetCompressionQuality call on each workspace can go. I also need to add quality to SameWork. Otherwise a prepared result made with an old quality could be kept after the user changes the bar, because the entries would compare as the same work. The progressive flag stays as it is, since it depends on each picture as read. I will update the header comments. A test should change quality between entries and check that each copy and thumbnail is encoded with its own entry's value, with both zero and several workers, and that SameWork tells the settings apart.